The equalizer and mixer part of composedCommandsStayInPlace for the YW3 device builds its own sweep of malformed band names, attributes and values. It then checks each emitted command's class, group and register by hand. The J57 device test does almost the same thing with the same inputs. The two copies can drift apart, and each new device would need a third. I want these tests to share one way of sweeping an equalizer panel and one way of checking that emitted commands stay within an expected class, group set and register range. The YW3 test should keep checking the same bounds as today.

Today the YW3 test defines lists of bands, attributes and values, including odd band strings such as "-1", " 1", "3@4" and "99999999999". It feeds every combination to in_Equalizer_attributeChanged for EQ_FX and then EQ_HP. After each panel it pulls the commands from mRecorder->framesAfter() through ModelFrameRecorder::commandsOf. It checks that the list is not empty and that every command has the panel's class (0x9 or 0xA), a group from 1 to 10 and a register from 1 to 10, using CommandId accessors. The mixer sweep ends with a similar inline loop: class 6, group 1 to 6, register 1 to 14. The J57 test repeats this pattern with its own panels and ranges, so the real need is to remove the duplication.

I'll move both halves into the shared recorder fixture that both tests already include. One helper sweeps an equalizer panel by name. The other checks the recorded commands against a class, an explicit list of allowed groups, and a first and last register. An explicit group list rather than a min/max pair is what J57's mixer needs, since its buses are 1 to 8 plus 0xB and 0xC. So I'll use that single form everywhere. For YW3 the equalizer groups become the list 1 to 10 and the mixer groups 1 to 6, which matches the current bounds. With no CommandId use left here, the include of device/CommandId.h goes away.

The helpers must keep two details of the current code. First, the old loop calls framesAfter() once per panel, which probably only returns frames recorded since the previous call. The check helper has to read the frames itself at that point, so EQ_FX commands are never judged against EQ_HP's class. Second, the explicit not-empty check must stay inside the helper, otherwise a device that emits nothing would pass. The sweep helper should also keep the same malformed band, attribute and value inputs, including "nan", "-1e40", "1e40" and "x". It will probably need a device handle from the fixture, which I still need to confirm.

After the refactor, the test should still fail when a composed command's class, group or register falls outside its range, or when nothing is emitted. Failure messages should keep printing the command in hex, as the QVERIFY2 calls do now. The mixer sweep over strips and points stays inline and is unchanged; only its verification moves into the helper.